The purchase cycle test walks one supplier's order, receipt, cash purchase and return and checks how the documents link. It never checks what the purchase reports make of those documents. A regression in the purchase detail or summary by supplier could therefore go unnoticed: a return left positive, a wrong return amount, or a missing cash-purchase line. The test should also confirm that both reports show the cycle correctly while the return still exists. The sales cycle needs the same check against its own reports.

Today the purchase cycle test goes straight from checking what the order-line picker still offers ("6:4") to deleting the return in step 6. So the return is never seen through the reports. The right moment to look is between those two steps, while receipt, cash purchase and return all stand. I will insert a new step 6 there and renumber the deletion to 7. I will also add a sentence to the header comment saying the purchase detail and summary show the cycle.

The shared fixture gets a helper that opens a hosted report by its code. It answers the options dialog by clicking the named button, here "BTN1", and takes the default options. A second helper flattens the report's AdoQry_Main into "|"-joined rows. The reports probably group by item class and by department, so the fixture seeds a class 11 under 1 for A1 and puts salesman Y1 in department "01". I am comparing whole rows, not a single total, so a stray or missing line fails the test.

The detail by supplier (code 262) should show these rows:
- the group header G1;
- the receipt line, 6 for 30;
- the two return lines, negative at their return amounts: −2/−10 and −1/−6;
- the cash-purchase lines for A1 and N1, 3/18 and 2/8;
- the subtotal and grand total, both 8/40.

The summary by supplier (code 261) should give one row, 乙工厂 with 40. The amounts must agree across the two reports. If the return's sign or amount goes wrong, both assertions break.